The maximum-likelihood SKAT paths hand the Louis variance V straight to the SKAT p-value routine. That V need not be positive semi-definite. When it has a negative direction, Q has no weighted chi-square law, and the reported p-value means nothing. Such a gene should report NA for Q and P and print the warning "(SKAT) V is not positive semi-definite!". It should also write no variant-level rows, the same way an indefinite burden V is handled. A semi-definite V that only looks slightly negative from rounding, such as a least-squares or rank-deficient score variance, must still be accepted.

Today both MLE SKAT callers write the variant-level SKAT rows first and then call MASS_metaPval_v2 with method 2. Those callers are the skat_test that uses skat_group, and the one whose skat_pvalue sits between the information-matrix check and the group line. MASS_metaPval_v2 drops entries whose variance is not positive and runs on the rest. Nothing asks whether the weighted matrix diag(sqrt w) V diag(sqrt w) is semi-definite. With a Louis variance it can have a clearly negative eigenvalue, and the result is a meaningless Q and P. I could drop the offending variants, but that would test a different set of variants than the gene asks for. The better move is to refuse the whole group, and to refuse it before any rows are written.

I will add skat_variance_acceptable(len, V, w), following the same entry selection MASS_metaPval_v2 uses. Only entries with a positive weight count. Any negative diagonal among them rejects at once. Zero-variance entries are left out. If nothing is left, V is accepted. On what remains I form the weighted matrix, take its eigenvalues with gsl_eigen_symm, and reject when the smallest is below -kSkatPsdTolerance times the largest. I set that tolerance to 1e-5. Rounding of a semi-definite V leaves about -1e-16, or about -5e-8 when the matrix is recomputed from seven printed digits. The indefinite Louis cases I have seen sit at -1e-3 and below, so 1e-5 separates the two cleanly.

Callers then go through write_mle_skat_group. It takes a callback for the row writing, so rows appear only when V passes. When V fails, the group gets "\t" mac "\tNA\tNA" and the warning instead. This also lets me delete skat_pvalue. Tests should pin down several cases:
- an indefinite matrix with a positive diagonal is rejected;
- a negative variance is rejected;
- zero-variance and zero-weight entries are excluded;
- an all-zero V is accepted;
- v v' minus 1e-9 I is accepted;
- the 1e-5 bound holds on both sides.